Running `set` on a .wma or .wmv file rejects attributes such as eaAuthor as "not kept in a tag". The check only knows the ID3 frames that MPEG files use. Windows Media files keep their own named attributes, so users cannot edit fields those files do support. Checks on Windows Media files should follow what the track reports it supports. Pictures and stream figures must still be refused before the file is touched.

Right now `Set` decides whether an attribute can be written with `info::FrameOfAttribute(attribute).empty()`, which is purely the MPEG/ID3 mapping. `NewTrackFor` already picks efWM or efMPEG from a lowercased four-character extension, but that test is buried inside it. So I pull the extension check into a static `IsWindowsMediaName`. That way the caller can branch on file kind without creating a track for MPEG files, and both paths share one definition of ".wma"/".wmv" in any case. I'd rather do this than copy the suffix logic into the command file, where the two could drift apart.

For Windows Media, the writability check creates a track and asks `get_AttributeSupported`. It treats a null track, a failed call, or anything other than TRUE as not writable. eaPictures is refused first for both kinds. A test on a copied .wma should set eaAuthor and read it back via `show`. It should then check that eaBitrate and eaPictures exit with status 2 and leave the bytes unchanged.